On a league night, ranking an individual game such as the main event's individual net still lists the blank entries of empty team slots as ranked players. Empty league slots should drop out of individual rankings too, as they already do in team games.

Right now rank skips a group only when options.leagueSlots and options.teamGame are both set and every row in the group has a blank name after trimming. In an individual game each group is a single row, and the teamGame condition stops the skip. So the blanks get entries and take places. The fix is to drop the teamGame requirement. A single-row group with a blank name is exactly the slot's blank entry. A named player still ranks, and so does a team with one named player.

The same all-blank test is written out by hand in several places: the league scorer's emptySlot, the season match lines, and the card composer. I want one shared emptyTeamSlot(names) in the domain header, and every caller should use it. Group will get a names() helper to pass its rows' names. The test should pin down what happens with leagueSlots on and teamGame off: only the three named players rank. With leagueSlots off, all six rows rank again.